The portable copy's final pass still reaches stored pages through raw filesystem paths. It builds them from the process working directory plus the site folder's relative path. The pass should work only through the site folder itself, so that files are read and rewritten inside that folder and nowhere else. The report and the state file for the next run must still come out as before.

Right now `Finish` takes a `workingDirectory`, and `Rewrite` joins it with `folder_.RelativePath()` and the stored name. It checks the size with `std::filesystem::file_size`, reads the text with `ReadSmallTextFile`, and writes back through `WriteWhole`, which calls `folder_.CreateFile` with a relative-path string. Because of that, the caller in SiteCrawl has to pass `context_.workingDirectory`, and each of these operations resolves paths on its own. I want every access to go through the folder's `ConfinedFolder` with segments from `SegmentsOf`. So `Finish()` and `Rewrite(document)` lose the path parameter, `WriteWhole` disappears, and `<filesystem>` drops out of this header.

Some edge cases matter. A stored name that does not split into segments, or whose size cannot be read, returns false. A file over `kScanLimit` stays untouched and counts as success. An unchanged text writes nothing. A changed page is overwritten in place instead of replaced by rename, because thousands of new inodes cost real time on ext4.

Tests should cover a rewritten page, an oversized page left alone, and a stored name that escapes the folder. I also still need to check that the body of `Finish` no longer uses `workingDirectory`.